When a disk image is shorter than the volume it holds, the warning today says only that the source ends after some number of the volume's sectors and that what lies past the end reads as zeros. That gives users no sizes in bytes and does not tell them what the shortfall means for recovery. The warning should give the volume's full reach in bytes, its sector count and sector size, and the source's length in bytes. It should also say plainly that files past the end cannot be recovered whole. The damage tests should check for this wording.

The short-source warning is built by ShortSourceText. It takes held sectors and volume sectors and fills text 232 with "The source ends after %1 of the volume's %2 sectors: what lies past its end reads as zeros." The damage tests match on that phrasing. The FAT test looks for "The source ends after N of the volume's", the engine-reader test looks for "of the volume's V-1 sectors", and the NTFS test checks that the first warning starts with "The source ends after ". Counting in sectors hides the real sizes, and "reads as zeros" tells a user little about what can be recovered.

I am changing ShortSourceText to take volume sectors, bytes per sector and the source's size in bytes. It computes the reach as sectors times bytes per sector and clamps it to UINT64_MAX if the product would overflow. The source size goes in as a byte count rather than a sector count, so an image whose length is not a whole number of sectors is still reported exactly. The callers in the FAT, NTFS and engine paths probably need updating to pass the source length and sector size. That still needs a check at each call site.

The tests should pin down the new wording. For the FAT image the first warning should contain "The volume reaches 8388608 bytes (16384 sectors of 512 bytes), but the source ends after" followed by image.size() and " bytes". The engine report should contain "(V-1 sectors of 512 bytes), but the source ends after" followed by the image size in bytes. The NTFS warning should start with "The volume reaches ". The FAT test still expects exactly two warnings: the short-source line and one line naming the file that is cut.